The "Corse" menu command does nothing today. It should open the run browser over the main window's client area, with the current authority and company. While the browser is open, its pending transaction must be kept properly before the program exits or the connection closes.

In wireDataCommands, each data command is bound with window.setCommandHandler to a lambda. The lambda reads window.current() and calls a UI entry point with the connection, message sink and feedback. command::RunBrowser has no handler yet, so I add one the same way. It calls ui::runs::runBrowserCommand with window.clientArea(), because the browser lays itself over that area. It passes current.authority and current.company by reference, because the line choice writes them back. I need the ClientAreaWidget and RunBrowserDialog headers. Unlike the neighbouring handler, I don't call repaintClientArea after it. That may need a look.

The harder part is the long transaction the browser holds. If the user exits, or closes the connection, while the browser is modal, that work must first go through the browser's "Fine" path. So I pass a callback that forwards the closer to window.setOpenWorkCloser. MainWindow runs that closer in finishOpenWork during closeEvent and shutDown. Per the header, the browser hands back an empty function when it ends, so no stale closer stays registered.

Tests should pin down three things. The command opens the browser only when the transaction begins. The closer is registered while the browser is open and cleared after. A closer that returns false stops the exit in closeEvent.